The test helper that builds a complete skin property bag switches over every skin kind with a separate case and a break for each. It is more verbose than the rest of the tightened test support. I want it shorter, producing exactly the same bag.

Right now completeBag walks skin::skinKeys() and switches on k.kind. Pictures get a png sized from the running counter n, integers get qint16(n), colours get 0x00102030 plus n, and n goes up after every key. I am rewriting the switch as an if / else if / else chain: Picture, then Integer, and everything else writes a colour. Nearby test files are being trimmed the same way, and a three-way branch reads fine without the case and break lines.

There is one difference to weigh. With the switch over all three kinds, the compiler can warn if someone adds a new Kind and forgets it here. With the plain else, any new kind would quietly become a colour. Today the only kinds are Picture, Integer and Colour, so the bag does not change. The tests that use completeBag should pass unchanged, and they are enough to check it.